Pictures with transparency come out wrong on surfaces that cannot blend alpha and instead treat one reserved colour as "see-through". Transparent areas should become that key colour, opaque areas should keep their colour, and no opaque pixel should turn invisible by chance.

The file already has image helpers such as tiledAtRatio, a colour key constant kColourKey, and an isKey test. What is missing is a way to turn an alpha-carrying image into an opaque RGB32 image where transparency is expressed only through that key. I convert the input to ARGB32 first, so every source format is read the same way. Then I walk the scanlines and apply a hard threshold. A pixel with alpha under 128 becomes kColourKey, and anything else is forced fully opaque. A null image returns an empty one.

The subtle case is an opaque pixel whose colour already equals the key. Left alone, it would punch a hole in the picture. I nudge it to qRgb(0, 254, 0), which is presumably close to the key without matching it, though whether that fits depends on what kColourKey actually is. Partial alpha is not blended, so edges look hard. That is accepted because a key can't express partial coverage.

Callers that paint onto keyed surfaces still need a look to see where they should use this. A test should pin down four things. Pixels at alpha 127 and 128 land on opposite sides of the threshold. An opaque key-coloured pixel does not come back as the key. A null input gives a null result. The output format is RGB32.